In the row-counting routine for a list of tables, a local result variable has the same name as the class helper that parses query results. This forces an awkward qualified call and is easy to misread. The name clash should go, with counting behaviour unchanged.

Today LinhasContar builds a UNION ALL of COUNT(*) queries for each group of tables and parses the result through TBDUtils::Linhas. It stores what comes back in a local also called Linhas. Inside that scope the local hides the member function. That is why the call has to be written with the class prefix. Later uses such as Linhas.size() only refer to the local because of the shadowing, which is confusing to read and is probably flagged by shadowing warnings.

I'll rename the local to Respostas and call Linhas unqualified. I prefer this to keeping the qualified call, because the clash itself is the problem. The loop that appends each first field's toLongLong value and the early break when the response count differs from Grupo.size() keep the same logic. Nothing outside this function needs to change. Existing tests for LinhasContar should still pass unchanged, including the case where a query returns fewer rows than tables in the group.